The test that checks every mutable engine global is covered by the reset scans source text with a regex. It misses static members, function-local statics, callables, and a second name in one declaration. It also keeps a hard-coded list of names that outlive a run on purpose. Each global should be accounted for where it is defined, and the test should be able to tell whether any writable state in the built library has been left out.

Right now this file only keeps a list of restorer closures. Globals registered through KORU_FRESH_STATE leave no record of where they live in memory. So the test has nothing to match against and falls back to a regex over source files plus a fixed set of process-wide names like gLockFd. I'll add a second function-local list of address, size and a process-wide flag. Name appends an entry to it, and NamedGlobals gives it back read-only. Remember names each global it restores. A new NotRestored holder names state that is kept on purpose. The test can then compare the library's writable symbols against these address ranges.

These two lists are writable state themselves, and the reset must not clear them. So I name both here with KORU_PROCESS_WIDE. The list holders name themselves process-wide in their constructors, and the backend slot gets named with KORU_PROCESS_WIDE elsewhere. The test should show that every writable symbol falls inside some named range, and that runFrame comes back as &core::RunFrame.